Two things need fixing in the messages module. First, worker threads such as the streaming and recording starters need work done on the GUI thread, like building the capture graph, and today they have no way to run it there and wait for the result. A plain queued post gives no answer back. Blocking on it can deadlock when the GUI thread is itself waiting for that worker to exit. It can also hang forever at shutdown. Second, error, info and confirm texts only reach stderr when no dialog sink is set, and texts that are not shown are lost. Every message should end up in the log, with the place it came from.

Right now the messages module has two ways to reach the GUI: a keyed handler map for posted app messages, and a MessageSink for boxes. The default sink prints "Error!", "Info:" or "Confirm:" lines to stderr and answers every question with OK. Nothing lets a non-GUI thread hand a job to the GUI thread and learn whether it ran. The pipeline and recording code now need that, because capture graph work and related steps belong on the GUI thread. The recording start path already branches on OnWindowThread, so that predicate has to exist. I'll define it as "the current thread is the QCoreApplication thread, or there is no application at all". Without an application, jobs simply run inline, which keeps tests and headless runs working.

For the call itself I could post a lambda with Qt::BlockingQueuedConnection. That deadlocks in the exact case I care about. WorkerThread::WaitForExit, on the GUI thread, waits for a worker, and the worker may be blocked waiting on the GUI thread. It also gives me no timeout and no clean refusal at shutdown. So I'll keep my own queue of shared WindowCall records, each with a stage: Queued, Running, Done or GivenUp, all guarded by one mutex and condition variable. The caller pushes a record and posts a queued invokeMethod that drains the queue. It then waits until the job is Done, or until calls are closed while the job is still Queued, bounded by timeoutMs.

The tricky edge is the timeout racing the GUI thread taking the job. TakeQueuedCall moves a record from Queued to Running under the lock, and skips anything not Queued. The caller likewise marks GivenUp under the same lock, and only when the stage is still Queued. That makes "run" and "given up" mutually exclusive. If the job has already started when the deadline passes, the caller waits on until the job leaves Running, even past the deadline. That matters because the jobs start and stop capture, and a half-done stop would be worse than a late return. Extra posted serve events that find an empty queue are harmless.

ServeWindowThreadCalls is public so WaitForExit can drain the queue between short 20 ms slices when it runs on the GUI thread. That breaks the mutual wait. CloseWindowThreadCalls sets callsClosed under the lock and notifies, so callers already waiting on queued jobs return false, and new calls are refused at once, even from the GUI thread. WindowThreadClosing exposes the flag.

For logging, ShowMessage, ShowInfo and AskConfirm gain a std::source_location defaulted to current() in the header, so existing callers stay unchanged. Each one logs its text through Log, marking texts that aren't shown as "(not shown)". Because the log now holds everything, the stderr sink turns into a silent LogOnlySink that still consents to every question, and the header comment has to say so. The 1023-character cut for boxes stays where it is.

Tests should pin down several things. A call from the GUI thread, or with no app, runs inline and returns true. A call from another thread runs exactly once on the GUI thread. A job still queued at timeout returns false and never runs afterwards. A job already running at the deadline is waited for and reported true. CloseWindowThreadCalls releases waiters and refuses later calls. WaitForExit on the GUI thread does not deadlock against a worker that is making a call. Every message, shown or not, appears in the log.